When a book download ends, whether it finishes, is stopped, or the window closes, the window is told only that the run is over. Its book progress is never cleared, so it keeps showing the last phase, such as "episodes 2 of 3", after nothing is running. The window should get an explicit "nothing to show" progress report every time a download ends, right after it stops holding the machine awake. The start/end hooks should also be named for what a window actually does with them, so the end-of-download sequence is predictable and testable.

Today `JobControl::Start` calls `OnRunStarted` and then `ShowBookProgress(BookProgress{})`. This works only because `kBookPage` is the first enumerator of `BookProgress::Phase`, so a default-constructed progress means "the book page loads". At the end, `OnRunEnded` is called from one of two places. `EndOfRun` runs on the owner when a new start follows a stopped run or when the window closes. The lambda the worker posts runs when the routine returns. The shared `underWay` flag makes sure only one of the two reports the end. Neither place says anything to the book progress display, so the window keeps whatever phase came last.

I'll add a `kNone` phase for "no download under way" and send it every time the download ends. Both end paths must send the same two calls in the same order, so I'll put them in one helper, `TellOver`: release the awake hold first, then show `kNone`. Then `EndOfDownload` and the posted lambda cannot drift apart. I considered letting the window clear its progress inside its own end hook. I rejected that, because the interface comment will promise a progress sequence that ends visibly. Keeping it in `JobControl` also lets the tests check it through the display's event log.

The hooks themselves get names that say what a window does with them: `HoldAwake` and `ReleaseAwake`, on an interface renamed `DownloadDisplay`. The guarantee stays the same: each hold is followed by exactly one release before the next hold. `OnClosingMessage` leaves the interface. The window is the only thing that calls it, from where it shows the closing message, so it becomes a private `AskForAttention` in the window surface. I'll also give the close-wait default of `End` a name, `kCloseWaitMs`, instead of a bare 1000.

Putting `kNone` first in the enum changes what `BookProgress{}` means. `Start` therefore has to name `kBookPage` explicitly, or every run would open with "nothing to show". Any other code that default-constructs a `BookProgress` and relies on it meaning the book page probably needs a look as well. The test display maps phases to words with a chain that falls through to "episodes". It has to learn "none" first, or the new report would be logged as "episodes:0/0".

The edge cases are about ordering. When a start follows a stop, the stopped run's end is told before the new start, so the log has to read "hold page release none hold page". When the window closes while a worker ignores the stop, `End` reports the release and `kNone` once. The worker's late post finds `underWay` already cleared and adds nothing. The tests should pin down exactly these strings: the stop-then-start sequence, progress flowing until a stop and ending with "release none:0/0", and a single end when the worker outlives the window.

The fixture's `ControlStore` will be built from `InitialControlTexts()`, so the button caption it reads starts as the real initial text. The separate test that compared the single-control initial text with `kStartCaption` goes away. That lookup is probably replaced by the table the store is now built from, and the initial caption is still visible through `Caption()` in the fixture tests.